The results list shows each calculated value on its own, with no sign of how reliable it is. The CLI calc command and the report now carry the U95 uncertainty from the instruments' limits. The results window should also show "± U" beside the results the test is about. That way the operator sees on screen the same uncertainty the report prints.

Right now Navig::showResults fills rows_ with FillResultValues, from the state's results and general data. It sets the check note from resultsCheckMessage and then copies the rows into lvAll_. Uncertainty never enters it. The CLI reads the instrument limits of the template folder and calls engine::ResultUncertainty on calcInputs(), and I want the same here. After filling the values, I read the limits with ReadInstrumentLimits and hand the result to AddUncertainty on rows_, so the existing loop puts it into the tree items.

The CLI treats a failed read as a file error. Here I ignore the return, as the report does, so a broken limits file falls back to the defaults. The tuning window is the place that names the error. I only compute when the check message is empty and regime::Calculated says the results exist. Otherwise a "± U" would sit beside stale or failed values. A test should pin three cases: rows get U only for a calculated, checked regime; none appear when the check fails; a broken limits file still yields default-based U.